The sample measurement files staged into a new user's data folder are checked patch by patch against the printer that produced them. Nothing checks that each file, once loaded into the profiler, actually builds a printer profile that reproduces that printer's colours, including the saturated ones at the edge of the cube. A file could load, build and still give a misleading profile to a first-time user. I want the profile-build tests to cover every staged sample file: each must load, build, open in LittleCMS, and match the sample printer within the same tolerance used for the chart builds.

The profile-build fixture has a `WorstDeltaE(cmsHPROFILE)` helper. It converts a handful of device colours, some inside the cube and some on its edge, through the profile's absolute-colorimetric device-to-Lab transform. It compares each result with `model.Measure(c)` and returns the largest ΔE. Because it reads the fixture's own `model`, it can only judge profiles built from that model's readings. The staged sample files come from the sample printer: the seeding code and the sample-file test now both use `cvx::samples::SamplePrinter`. So the helper cannot judge them as it stands.

I will make the printer a parameter. `WorstDeltaE` becomes a static template taking `const Printer&`, so it works for the test model and for `SamplePrinter` without the two sharing a base class. Another option is adding a second fixture member for the sample printer and branching inside the helper. That ties the helper to the fixture for no gain, and a template only needs `Measure` returning a `LabColor`. The existing chart test then passes `model` explicitly and keeps its 8.0 limit.

The new test walks `CVX_STAGE_DIR/Data/Print`. The neighbouring sample-file test obtains that folder through a support helper built on the XML main and user folder names. Here I spell out the path directly, and it probably names the same folder. For each entry, under a `SCOPED_TRACE` of the filename, it:
- creates a `Profiler` with the fixture host;
- requires `LoadMeasurementsFromFile` to succeed;
- requires `Build` to return 0;
- opens the output bytes with `cmsOpenProfileFromMem` and asserts the handle is non-null;
- requires the worst ΔE against the sample printer to stay under 8.0, the same bound as the chart builds;
- closes the profile and frees the job's profile memory.

Within one entry, a failed assert stops the whole test rather than running on with a null profile.

There are two edge cases. The first is an empty folder, which would otherwise make the test pass without checking anything. I count the files and expect at least two. The second is a file that builds quietly but raises an alert, so the test also expects `alerts` to stay empty at the end. I need `<filesystem>` and `SamplePrinter.h` in this file. The test target probably already has `CVX_STAGE_DIR` defined and the staging step as a dependency, but that needs a look. So does the build linking whatever library now provides `SamplePrinter`.